The test file for the HTML editor control does not build now that some of its headers live in subfolders. It includes componentregistry.h, controlfactory.h, linklabel.h and iqzhtmleditor.h as flat names. The test needs to find these headers in their new locations so it compiles and runs again.

This test exercises the HTML editor control: local pages and ".htm" files with "_files" folders, pages that never finish, and "Edit Content". It includes componentregistry.h, controlfactory.h and linklabel.h as bare names, and iqzhtmleditor.h the same way. Those headers have probably moved, the editor into a controls folder and the registry, factory and link label into a ui folder. The bare includes no longer resolve unless the include path lists each subfolder.

I could add controls/ and ui/ to the test target's include directories. I prefer spelling the prefixed paths in the source, because then it is clear where each header lives and there is less chance of a name clash between folders. The other local headers, such as edithtmldialog.h, findcontrol.h and pagecard.h, stay as bare names, and I keep the include list alphabetical. Other tests and sources that include the moved headers probably need the same fix, which I still need to check. There is no new behaviour to test here: a clean build and the existing test passing unchanged are the check.